The form layout registration for the options dialog (RegisterMainFormData) is not laid out the way the project's formatter would lay it out. The form's property list is packed several pairs to a line in hand-aligned columns, and two Control calls run past the line-length limit. Across the project, other files (tests, headers, the Xvfb helper) have the same drift. The wanted outcome is that running the formatter over this file changes nothing, so a format check can pass and later diffs show only real edits. Nothing about the dialog's layout or behaviour should change.

RegisterMainFormData fills a TFormData for TMainForm. It sets ClassName, Name, Caption, a Properties list of key/value pairs, the OnActivate event and the icon. It then builds Children from Control(...) calls and adds the result to FormDataList under "TMainForm". The Properties initializer is written two or three pairs to a line, padded by hand into columns. That is not what clang-format produces. The btnGoto and Memo1 Control calls keep too many arguments on their first line and go past the column limit, with the rest trailing onto a short second line. A format check would rewrite all three spots, so the file is not stable under the tool.

The fix is only to apply the formatter's own result. For Properties, the list has twelve pairs, and with the entries not fitting on one line clang-format falls back to one pair per line, aligned under the opening brace. I accept that instead of keeping the hand-made columns. The other choice the code suggests is wrapping the list in clang-format off/on, as the test file does for its case tables. That only makes sense where each row is a deliberate table entry. Here the columns carry no meaning, so I let the tool decide. For btnGoto and Memo1 I break after the Items argument, the empty {}, so the property list and events list go on the continuation line. Every value, name, coordinate and order stays exactly as it is, including "RadioGroup1.RadioButton0", the page sizes 457 and 281, and Memo1's TabOrder 4.

Since only whitespace and line breaks move, the registered data is byte-for-byte the same. The edge case to watch is an accidental edit while reflowing, such as a dropped pair, a swapped order or a mistyped string. Property order may matter if the loader applies properties in sequence, so I keep it exactly. The same pass touches other files: the form-data tests, where the tables get off/on guards; the end-to-end X11 tests; the TControlData header comments; and the Xvfb argument vector. Any remaining files still need a look under the formatter.

For tests, nothing new is needed. The existing form-data and end-to-end tests should pass unchanged, because the dialog loads the same layout. The real check is running clang-format over this file and getting no change, ideally as a CI check so the drift does not return.